Reading a shard file takes the same exclusive lock a writer uses. Two readers block each other, and a read-only shard file cannot be locked at all because it must be opened for writing. I want readers to share the file with each other while still keeping writers out.

Right now FileLock::acquire opens the path O_RDWR (adding O_CREAT when asked) and places an F_WRLCK over the whole file with F_OFD_SETLK. read_shard_file calls acquire(path, false), so every reader is really a writer. Concurrent readers are refused as busy. Opening for writing also fails on a file that can only be read, so the reader gets an open error instead of a lock. What readers need is an F_RDLCK on a descriptor opened O_RDONLY. fcntl grants that alongside other read locks and refuses it while a write lock is held.

I could add a flag to acquire, but "create" makes no sense for a reader. Instead I'll pull the open-and-lock body into a private lock(path, open_flags, type). acquire becomes a thin wrapper, and a new acquire_shared opens O_RDONLY with F_RDLCK. The release/busy/reason handling stays in one place. read_shard_file then calls acquire_shared. The tests should pin down three things. A reader is refused and busy while a writer holds the file. Two readers coexist. A writer is refused while readers hold the file and succeeds once they release.